During a run, the free-space figure for the run's folder is fetched from the file system on every request, and a run asks often. That repeated querying is wasted work while the disk is nowhere near full. I want a run to be able to reuse the last figure for its own folder, but only while the bytes written since then could not have changed it meaningfully, and never for long. When space is low, when the folder cannot be read, or when another path is asked about, the answer must still be fresh every time. Callers outside a run must see no change.

Today FreeDiskBytes calls AvailableDiskBytes, a statvfs, on every call and caps the result at 2147483647. I plan a scoped watch object, FreeSpaceWatch, built for one path. While it is alive, FreeDiskBytes first asks the watch whether it can answer, and after any real query it tells the watch what it saw. The watch reuses its figure only for its own path, only while that figure is at least kFloorBytes, only up to kMostReuses times, and only while the bytes noted as written since the query stay below a sixteenth of the figure. The bytes come from a global counter that the run's record writer bumps after each successful line.

I prefer tying reuse to bytes written and a reuse count over a timer or caching in the caller. The figure can only be wrong by what this process wrote, or by others over time, and the count bounds the second case. A scoped object keeps callers outside a run untouched, and saving the previous watch lets watches nest. The watch is a plain global, so it probably relies on a run staying on one thread; I still need to check that.

For edge cases: an unreadable folder gives -1 and /proc gives 0, both below the floor, so they are queried every time. A reused figure must be capped like a fresh one. A reused answer of -2 means "ask", which no real figure can collide with.

The test should count real queries through Queries(). With enough space, repeat calls return the first figure with one query. Noting available/8 bytes forces a second query. After exactly kMostReuses reuses, the next call forces a third query. /proc and the empty path still give 0 and -1 while the watch is on another folder. For /proc, the empty path and a missing folder, every call is a query. Because the real figure varies, comparisons go against what the watch saw, and the reuse checks only run when the space is at least twice the floor.